Translators are losing work or damaging files in four ways. After saving under a new name, the status line and the next Save dialog should show the new file name, and the original file should stay untouched. Closing the window, or right-clicking another list, while a category name is still being typed should keep the typed text. One close should be enough to close the window, and the right-click should still open its menu. Pressing Save with no library loaded, while a library file exists, should first ask whether to save an empty library. Answering No must leave the file unchanged.

I want each one reproduced through the real widgets, the same way a translator reaches it, rather than by calling into the form. So I am adding one data-driven test, WorkIsKept, with a row per scenario. Each row shares the same setup: a temporary library with categories A to D, written through WriteLibrary, and its bytes captured up front. That lets the empty-save and Save As rows check that the original file was not overwritten by accident.

The empty-save case runs before anything is loaded. I queue the library's own path as a file-dialog answer and press Button2. The form should then raise exactly one message, "No library is loaded. Save an empty library with no items?". The fake's default reply must stand for No. After that, no file dialog should have been asked, so TFakeDialogs::Asked stays empty and the file bytes are unchanged. Leaving the path queued is deliberate: if the code skipped the question and went straight to the dialog, it would get a real target and the byte comparison would catch the overwrite.

For Save As, I edit row 1 to "Bee", answer the dialog with b.zbl and save. Label3 should then start with "b.zbl". A second save with no queued answer is a cancel. What matters is that the dialog it opened was seeded with "b.zbl", not the old name, because the form probably still carries the loaded path somewhere. a.zbl itself must keep its original bytes.

The other two rows share an open inline editor. I select row 1 of lb_NewCats, press F2, and type "Bee" into OpenEditor(). On close, I queue Discard for the unsaved-changes prompt and expect close() to succeed on the first try. The window should be hidden, and exactly one message should start with "One of the new categories". That message shows the typed text was committed and checked, not thrown away. On right-click, I click row 3 of lb_Cats through the window handle so the real event path runs. Then row 1 should read "Bee", OpenEditor() should be null, and a QMenu should be the active popup, which I close so it does not leak into later tests.

The fixes themselves belong in the form code and the dialog plumbing. Probably that means committing any open editor before close handling and before context menus. It also means tracking the current file name after Save As and gating Save on whether anything is loaded. Those places still need a careful look. The test needs the form shown and active for key and mouse input, and needs QLineEdit and QMenu included. The empty-save row returns before show(), since it needs no window.